Evaluating a point, whether by a click or by typing coordinates and pressing "Calcular", still assumes the charge is the original segment. The check that refuses a typed point on the charge uses the segment's length and a fixed tolerance. The field, the potential and the profile read-outs are computed from the segment's formulas at its mid-plane. With any other charge model selected, the numbers, arrows, field lines and equipotentials therefore describe the wrong charge. Every point evaluation should follow the charge model actually in use, so that what is drawn and what is read out agree.

Today the point paths in this file mix two sources of truth. `evaluateProfilePoint` already asks `ModelInUse(settings_)` whether the point is shown and where it lands. But `calculateTypedPoint` decides "on the charge" with its own test: |y| < 0.003 and 0 < x < `segment::kLength`. `showFieldAndPotential` and `showProfileField` go through `storeField`, which calls `ComputeField` with the density. The profile side pins the plane to `kMiddle`, and the profile equipotential reads `PotentialAt(kMiddle, ProfileRadius, lambda)`. All of that is segment-only, and it is why other charge shapes give wrong read-outs.

The model object already knows how to answer these questions, so I route everything through it rather than adding per-shape branches here. The field store becomes one that takes a `FieldModel` and a `WorldPoint` and uses `model.shownAt(p)`. I'll call it `storeShownAt`. It still writes Ex, Ey and the potential into the shared state the same way, so the arrow drawing and the boxes stay unchanged. For the typed point I ask the shape in use whether the typed coordinates lie on the charge, instead of hard-coding the segment's extent and tolerance. The profile check already goes through `onDrawnCharge`, so front and profile then both ask the shape.

The profile field needs care. It used to take the strength of the mid-plane at `ProfileRadius`. Now I evaluate the model at the settings point itself and keep only the radial turn. The strength is scaled by point.y/radius and point.x/radius, with `ProfileRadius` coming from `evaluatedAt`, which `evaluateProfilePoint` sets beforehand. The profile equipotential likewise takes the model and the point. It sets `ProfileRadius` from `evaluatedAt(p).y` and reads `model.potentialAt(p)`, so `traceProfileCircle` loses its reason to exist. The front equipotential takes the model and the point too, for symmetry. I pass the already built model where one exists rather than rebuilding it.

For field lines the lambda captures the model by reference. That is fine only as long as the model is a local that outlives the trace inside `traceFieldLine`. I need to check that nothing stores that lambda beyond the call. The equipotential set code that used to call `traceProfileCircle(s)` still needs a look. It now has to supply a point at distance s rather than a bare radius. I also need to see whether the front-side `frontActionHasValue` still leans on segment constants.

Alongside this, the window is being split into parts, and that reaches this file in two places. Refusing data becomes a free `RefuseData(this)` in the dialogue header instead of a member. When the line panel is showing, "Calcular" clicks the panel's accept button rather than calling a member, so it takes the very path a user's click takes. The `using segment::kMiddle` goes away, since nothing here should name the segment any more. The header must update the declarations of the two trace functions and drop `refuseData` and `traceProfileCircle`.

Tests should pin down four things. With the segment model in use, the read-outs of a typed point should still match what they were. A typed point on a non-segment charge should be refused in front, and a point just off it should not. In the profile view, Ex and Ey should be the model's strength at the point, turned radially, with the sign following the density. And the profile equipotential's potential should equal `potentialAt` of the model at the clicked point.